The app hardwires the workspace's folder dialogs to the system chooser and its background work to the utility pool. Tests and probe launches cannot drive Choose Source, Choose Another Source or the destination's Choose, nor control when the scan grouping, review states or Review & Export audit run. Let the app's services optionally supply both.

Today createMainWindow passes &utilityPool() separately for scanGroupingExecutor, reviewStatesExecutor and reviewExportExecutor. The ImportView it builds gets a desktopOpener and nothing for folder choosing, so the system dialog is always used. The services struct already carries seams such as scheduler and makeScannerView. I'll add two nullable fields to it: folderChooser and workspaceWorkers. Null keeps today's behaviour, the system dialog and the utility pool, so existing callers need no change. I only need forward declarations of Executor and FolderChooser in this header.

In createMainWindow I'll pick the workers once, falling back to the utility pool, and hand the same executor to all three slots. A single field fits because those three already share one pool. The chooser goes into ImportView::Dependencies. It is probably worth checking that ImportView treats a null chooser as the system one. A test should inject both and confirm the chosen folder reaches the workspace and the grouping runs on the injected executor.